Test files build Album and Track fixtures by hand: they set id and folder, artist, title and each track's file field by field, and every suite repeats the same boilerplate. This is noisy, easy to get subtly wrong, and hides what each test actually cares about. Fixtures should be declared concisely and consistently across suites.

In this service test the Discogs-fallback case constructs an Album by assigning id and folder to the same "Miles Davis/Kind of Blue" path, then artist and title, then creating a single Track whose file is kFile. Other test files repeat the same shape with small variations: some number track ids, some set dr, genres, avgDR or label. The repetition is the problem, not any behaviour. A shared test-support builder, one fluent AlbumBuilder keyed on the folder plus a TrackBuilder keyed on the file, keeps each call site to the fields that matter.

Here the conversion has to leave the fixture unchanged. That means id and folder both equal the path, only artist and title are set, and the one track carries only kFile. I assume the builder sets id and folder from its constructor argument and that tracks() leaves track ids alone, unlike numberedTracks(). That assumption needs a look in the helper. The Album can become const because the test only reads it. The existing assertions on deliveries and fileTags should still pass unchanged.